Several tests use the hard-coded path "/nonexistent/tty" to stand for a serial device that does not exist. They should all share one name for a missing device. Then no test depends on that literal path, and the choice can change in one place.

In this test, scan_without_a_port_says_so_and_changes_nothing builds a Program_folder pointing at "/nonexistent/tty". It then checks that the scan refusal message starts with "La ricerca non è possibile: /nonexistent/tty". The same literal also appears in the exchange-thread, serial-exchange, locale and wrong-port tests, in ports.ini contents and in expected message text. Each copy has to match the others by hand. If the path ever stops being truly absent on some machine, every test breaks separately.

I'll add a small support header with a function, rz::test::Missing_device(), that returns the QString path, and include it wherever the literal lives. Here I pass it to Program_folder and build the expected prefix by concatenating it onto the Italian text. The endsWith check stays as it is. A plain macro or a per-file constant would keep the duplication, so a function in one shared header is better. The test must still show that the reported path is exactly the device configured, so the message prefix should come from the same call.